When a sound starts at a moment where its mixer level should change, the owner can't reliably wait until the worker has actually applied that level, so the sound may briefly play at the wrong level. The owner should be able to wait for the worker's progress, with a deadline, and stop waiting cleanly if the worker's owner is torn down.

Right now Session::call clears c.busy after the work returns but wakes nobody. The notifications on the shared Control's changed condition come from elsewhere; the destructor's farewell only waits on it. So a thread of the owner's that wants to see, say, settledChannels reach a version has nothing to block on except polling. I'll notify_all on changed right after busy goes false, so any waiter re-examines what the call reached. I'll also add a small handle that holds the shared_ptr<Control>, not the AudioWorker. That way it can outlive the owner and expose the same mutex, a wake, and a waitUntil.

waitUntil returns false straight away if closing is already set. Otherwise it waits on changed until woken or until the deadline and reports !closing, so callers loop on their own predicate. The test should pin down that a sound resumed after losing its output starts from where it truly was, within a small margin.